An autosave is offered back only when it is newer than its program file. Going by file times fails. An autosave whose text the file lacks can be older than a later save and is then never offered, and an old autosave that matches the saved file is still offered. Offer autosaves by what they hold, not by when they were written.

Today NewerAutosaves stats the program file and keeps its mtime as `saved`. AddNewer then skips any autosave whose st_mtim is at or before that time, comparing seconds and then nanoseconds. That rule mixes up two things: when a file was written and whether it holds unsaved work. If the file is saved after an autosave that had different text, or if the clock is coarse, real work is hidden. If the times happen to favour a stale autosave, a copy that adds nothing is offered. I'll read the saved text instead with SavedText(folder, name) and pass it along as an optional SourceText. Each candidate is kept when HoldsUnsavedText(path, saved) says it differs. This runs only after the ownership check, so files that aren't ours are never read. When the program doesn't exist, `saved` is empty and every autosave is kept, as before.

The function is renamed to UnsavedAutosaves, and its header comment must say that the times of the files no longer matter. OfferAutosave in the editor has to call it under the new name. The newest-first sort on mtime and number can stay as it is. A test should show that an autosave holding different text is offered whatever its time. The existing state-folder test probably needs a fresh editor before it opens the file again, so the offer isn't hidden because the first editor still holds that autosave.